The step-folding test spells out the same loop three times. It walks steps 1 onward of a WalkSteps, records each step, passes it to RES_TOI or RES_DURATION, and collects the console output. Two of the copies also load the compared values into the "now" array before each step, and the third does not. Because the copies sit apart, they can drift without anyone noticing, so the run and one-at-a-time sides might stop exercising the same sequence. I want that loop to live in one place, with the same console text and state comparisons as today.

Today fold_as_run folds the WalkSteps run into a StepFold over uneven blocks of nodes and cells. Then it loops k from 1 up to w.times.size(), records each step, calls take(step) inside console_of, and concatenates the text. In ARunOfStepsFoldsAsItsStepsOneAtATime, the one-at-a-time side has its own copy of that loop for RES_DURATION, and another for RES_TOI inside a nested block. Those two copies differ from the fold version in one way: before recording each step they call set(one.now, w.compared(k)) or set(t_one.now, w.compared(k)).

The need is deduplication. The test checks that the two paths produce equal console text and equal memory. That check only means something if both sides iterate the same steps in the same order and format their output the same way, and three hand-written loops make that easy to break.

I will pull the loop into a template, take_steps, that sits just before fold_as_run. It takes the WalkSteps, the take callable, and an optional pointer to a util::ZeroedArray<float> for "now" that defaults to nullptr. When the pointer is non-null, the helper calls set on it with w.compared(k) before w.record(k), which keeps the order the current copies use. The fold path passes no pointer, because the fold path never set now. I considered making the helper always take a now array, but the run fold has no need for one, and passing a dummy would only hide that difference. A lambda hook for the pre-step action would work, but it is more general than these two cases need.

Edge cases are few. If w.times.size() is 1 or less, the loop runs zero times and returns an empty string, the same as now. take captures result by reference in every caller, so passing it by value into the template keeps those references valid. The set(*now, …) call has to use the same overload the callers use today. The callers pass &one.now and &t_one.now, so those members need to be ZeroedArray<float>, and I still need to check that against the type's definition.

No new test is needed. The existing EXPECT_EQ on run_text against one_text, the toi comparison, and the memcmp of t_run.toi against t_one.toi over 4 * n bytes should still pass unchanged, and they pin down that the refactor keeps behavior identical. If the set call were accidentally skipped on the one-at-a-time side, those comparisons would likely diverge and catch it.